The What to Move screen and its cards, sheets and the pre-flight view take the whole application state, even though everything they show comes from the selection and the services it exposes. Narrow them to depend only on the selection, so the dependency is honest and the screens are easier to construct in tests.

Today ManifestView holds an AppState& and reaches through it for the category manager, the engineering-tools plan, the home folder scanner, app compatibility, the engineering tools detector and the space validator. For the confirmed user mapping it goes one hop further, through m_appState.selection(). The cards it creates (CompatibilityCard, EngineeringToolsCard) and the related sheets, tabs, the folder picker and PreflightView follow the same pattern. Since SelectionController already exposes those services, I will have ManifestView take a SelectionController&, store it as m_selection, and pass it down to the cards. It could keep AppState and only narrow the children, but that would leave the view with access it never uses.

In the header, the AppState forward declaration gives way to SelectionController, and the comment about where the shown data lives needs updating. The connects to categories, plan and space can bind through const references, which works whether or not those accessors return const. Whoever builds ManifestView, PreflightView and the sheets now has to pass the selection, and the existing tests should still pass once their construction sites are updated.